On Windows, the command-line tool's output does not match what it writes elsewhere: the C runtime writes each "\n" as "\r\n" on stdout and stderr. When a pipe's reader goes away, a failed write is also reported only as a vague error, not as EPIPE. Output should be the same bytes on every platform, and a broken pipe should be reported clearly.

Today the header declares helpers that prepare the standard streams at startup. FillClosedStandardStreams handles closed streams, and ReportBrokenPipesAsWriteErrors makes a write to a gone reader fail with EPIPE instead of ending the process. On POSIX that is enough. On Windows, though, stdout and stderr are in text mode, so output differs by platform. A failed write there leaves errno as something vague, even though the Win32 error says the pipe is broken. I am declaring two more helpers next to the existing ones. WriteStandardStreamsUnchanged does nothing on POSIX, because those streams have no text mode. FailedStreamWriteError returns errno on POSIX; on Windows it also needs to turn a broken pipe into EPIPE. The Windows mapping from error code to errno probably needs ERROR_BROKEN_PIPE and ERROR_NO_DATA to map to EPIPE.

main calls WriteStandardStreamsUnchanged right after the broken-pipe setup. The places that report stream write failures still need a look, so they can use FailedStreamWriteError instead of reading errno directly. Tests should check two things. Output piped on Windows should contain bare "\n" bytes. Writing to a closed pipe should report EPIPE on both platforms.